When this test runs under the address sanitizer, a forked child made by a fork step reports spurious leaks at exit. The child holds copies of memory that only the parent's threads reach. Fork steps should run cleanly under the sanitizer so that leak checking stays useful for the rest of the test.

forkChild flushes stdout, then forks. The child has the device's records but none of the library's threads. It sets PR_SET_PDEATHSIG so it dies with its parent, then does the requested step, such as "release". When that child exits under the address sanitizer, the leak checker runs. The memory still reachable only from the parent's threads, such as plugWhileAsked and the library's workers, looks unreachable in the child, because those threads don't exist there. So LSan reports it as lost, even though nothing leaked.

I could add suppressions, but those would need matching by stack and would also hide real leaks in the parent. Instead, I'll define __lsan_is_turned_off, a hook the sanitizer reads at exit. It will return a static flag that the child sets right after fork returns 0. The parent keeps full leak checking. Without the sanitizer, the symbol is just an unused function. A run under ASan should show no leak report from fork steps, while the parent still reports real leaks.